When a gadget name is refused for starting with "[", or the user gadget list cannot be saved, the dialog shows an ordinary information box. A failure should look like a failure, so the user notices it and does not mistake it for a notice. These boxes should show as errors.

In the user gadget dialog, `refusedName` rejects any name that begins with '[', because such a name would lose every name after it at the next start. It reports this through `boxes().message`. `onOk` uses the same plain message when `saveUserGadgets` fails. Both are failures, but they look like neutral information. Elsewhere in the window, project load and save failures, a missing recent project, an unopenable folder and busy or failed runs are moving to `boxes().error`. These two calls should match, so every failure reads the same way.

I only swap the call and keep the titles and texts as they are. The odd "usergadet" wording stays for now; fixing it is a separate question. Informational boxes such as the empty-list notice remain `message`, so the split is failure versus notice. Tests that use a fake boxes object should check that both cases reach `error`, not `message`. They should keep the same title and text, and the dialog should still close after a failed save when it is the open one.